Several source and test files break the project's formatting rules. Some lines are wider than the column limit, some trailing comments sit at uneven alignment, switch case labels are not indented, and some one-line function bodies are written inline. The code should read as though the project's formatter had produced it, so reviews don't pick up whitespace noise and later real changes stay clean. Behaviour must not change.

In this test file, the `MakeDib` helper's signature runs past the column limit, so the `size = 40` default parameter needs to wrap onto a continuation line aligned under the opening parenthesis. The trailing comments on the blue, green, red and padding byte assignments in its fill loop are padded to a column well beyond what the formatter would choose. They should sit two spaces after the longest statement. Nothing semantic moves: the header fields, the default arguments, the storage-order pixel numbering and the returned vector all stay as they are.

I am applying the same treatment across the other touched files rather than leaving mixed styles. That means wrapping the `ReadLineFn` alias and the long `QueryInterface` and `WriteRegistryDword` calls, expanding the one-line bodies of the `CVideoPlayer` destructor, `SeekBack` and `SeekForward`, indenting the case labels in `CGPSData::Parse`, and realigning the field comments. Because this is pure layout, no new test is needed. The existing suites, including the ones that use `MakeDib`, should build and pass unchanged. That is the check that nothing slipped into the logic while the lines were reflowed.